A batch run can change many rows, and today the command line has no way to undo it afterwards. Users want a headless command that takes the undo journal a run leaves and reverses that run. With --simuler, they want to see the result first without anything being committed.

The command-line options struct holds the script, batch, doublons and sauvegarde paths plus flags, and sansFenetre() decides from those whether the program runs without a display. Batch runs are about to record an undo journal, and its path is printed after the run. Nothing in the options can point at that journal to replay it in reverse. I add an annuler path field, documented as --annuler JOURNAL, and include it in sansFenetre() so the window never opens for it. The parser fills the field, and ExecuterSansFenetre dispatches it to an annulation command with a Lot-mode operator.

I prefer reusing simuler over adding a separate dry-run flag, because the meaning is the same: do the work, then roll it all back. So its comment and the parser check must accept --annuler as well as --batch. --yes stays batch-only. Undo also has to be mutually exclusive with the other modes, which probably comes from the modes list, and I still need to check that it is counted there. Tests should pin down that --annuler alone is windowless, that --simuler --annuler parses, and that --simuler without either mode is refused with the updated message.